Ledger entries name their account with free text such as "Income", "Expense", "Tax collected", "Owner draw" and "Other". Every place that builds or checks an entry compares those strings, so a typo quietly puts an entry in no book. The account should be a fixed, checked set of values. The stored names should stay the same, so existing data still loads.

Right now LedgerEntry::account is a QString. YearBooks::compute sorts entries into income, expenses and tax collected by comparing against string literals. YearBooks::accounts() keeps its own list of names, and count and filtered use an allRecords sentinel string to mean "everything". rebuildLedger, addManualEntry and this busyBooks fixture each spell the names again. I'm adding an enum for the account, with a StateNames table that maps each value to its current text, the same way LedgerSource is mapped. That keeps what is written to disk unchanged. A new QStringList of names would only move the problem somewhere else.

In this fixture, the rotation list becomes enum values, and the sign of each amount depends on comparing with expense. count and filtered take an optional account, where an empty one means all records, so the sentinel string goes away. Callers of accounts() and allRecords still need checking. The enum round-trip test should pin the five stored strings in order, and show that unlisted text such as lowercase "income" is kept as it was read.